When the page answers a file dialog, whatever name it returns is trusted: the host is notified of it, and that path becomes reachable even outside the page's folders. The name comes from the page, so it should face the same folder limits as any path the page passes, and be refused otherwise.

Right now `PageUi::AskFile` gets the answer from `AskUntilTaken` and passes it to `FileAnswer`. If there is a choice and a `file_chosen_` callback is set, it reports the path through that callback. On the path side, `PagePaths::Refusal` accepts anything in its `chosen_` set, so a dialog answer widens what the page may reach. The page is the one drawing the dialog, though, so the "chosen" file is just a name the page picked. I'm dropping the `OnFileChosen` hook and the `file_chosen_` member. Instead, the answer goes through `CheckCallerFile(FileArg::Path, ...)` from the automation dispatch header, labelled "ui.file: the file chosen".

The answer is in ANSI, so it has to go through `Utf8FromAnsi` before the check, the same way other caller paths arrive. The folder logic is moving into `PageFolders`, so the old chosen-set allowance goes away with it. Any code that registered `OnFileChosen` needs a look. Tests should cover three cases. A dialog answer inside a drive folder or the capture folder comes back unchanged. One that leads outside those folders, or into the system, registry or run folders, is refused with the ui.file label. A cancelled dialog skips the check.